Some settings forms cannot be described properly. An option list whose stored values are not consecutive numbers (for example 0, 2, 5) fails the binding check or is given the wrong range, because its range is assumed to be the minimum plus the option count. Also, a record element stored as its own number under an indexed name such as "m_nDefPaletteStage[1]" is not found. Both should bind and validate correctly.

FindField splits the key into a name and an index, then looks only for an array field named by the bare name, or a scalar with no index. Some records register separate numeric fields whose registered name is the full indexed key, each with a count of 1, so those are never matched. When the index is non-negative, I check first for a numeric field whose name equals the whole key and has m_nCount of 1, and return ElementOf(field, 0). The usual array lookup stays as the fallback.

CheckFieldBinding now sets the Options range to m_nMin through m_nMin plus the option count minus one. Descriptors are getting an m_values table that gives the stored value for each option. When the table is present, the range should be its least and greatest entries, found with std::minmax_element. That matches what DescriptorRange does in the rules, so the check and the runtime state agree. A table whose length differs from m_options is a descriptor mistake, so I return an error message for it and do not index past the end. The empty-range and type-fit checks still run after. Tests should cover a table whose values exceed the type, a mismatched length, and an indexed own-number key resolving to the correct field.